Closing the updater can crash or misbehave. As the application shuts down, the service link's socket can still report a lost connection or a line. Those reports call back into the updater's model and line handling after those parts are already gone. Shutdown should be clean, with no link callbacks running against parts that have been torn down.

Today `lacze_` is a raw `LaczeUslugi*` created with `this` as its Qt parent. It is deleted only when the QObject base destructor runs, which is after all of `Aktualizator`'s own members are gone. The loss handler calls `model_->Wejdz(StanLacza::Rozlaczony)` and the line handler calls `ObsluzLinie`. When the socket closes during teardown, those callbacks can therefore reach a dead model. I want the updater to own the link through a `std::unique_ptr` with no Qt parent, and to reset it explicitly at the start of `~Aktualizator`. I reset it explicitly rather than trusting member order, because that order decides whether the link dies before the model, and I don't want it to be fragile. `Lacze()` and the `QPointer` in `ShowURL` switch to `.get()`. The `QPointer` still works, because the link is still a QObject.

`LaczeUslugi` has the same problem inside itself. Its `gniazdo_` member announces its own closing while being destroyed, after the callbacks it uses are already gone. I'll add a destructor that first disconnects the socket from `this` and then aborts it. A test should destroy the updater while it is connected and check that the loss handler never runs.